The SNMP connection test, like other SNMP and gRPC code, does its blocking I/O on whatever pool the callee reaches for on its own. Blocking work should run on a pool the caller supplies, so callers control where it runs. This test helper should keep compiling and keep exercising the real path.

Today RunTest awaits TestConnectionCoreLogic with only a background context and the request. Across the codebase, the entry points that do blocking network work, such as snmplib::Client, MakeSNMPClient, WaitReady, Poller, NewDiscoverySettings and BasePprofService, now take the blocking executor as an explicit first argument. TestConnectionCoreLogic is moving the same way, so this test helper has to pass one. In tests the natural source is runtime::Runtime::Process().Blocking(), which the other tests use too. That call needs the runtime io header included here. I'd rather pass the process pool than build a private pool per test, because the shared one is what production uses and it keeps lifetimes simple.

The context argument and the request stay as they are, and so does the "the connection test" label passed to Await. The only addition is the executor in front of them. The existing tests, which run against the snmpsim peer, should still pass unchanged. They do not pin down that the connection test actually routes its blocking calls through the pool it is given.